Printing a dump does not agree with the page and the search about where the file ends. It prints the whole measured size even when the file has grown past the largest viewable size. When the file is cut short mid-print, a short read stops the loop quietly, so a truncated dump reads as if it were complete. Printing should stop at the same end the page and search use, and a file that shrinks during printing should be reported like a failed read.

Right now printDump sets `left` to either viewer.fileSize for the whole file or viewer.pageSize for the page. It then reads in chunks until `left` runs out. The loop only exits early on got.failed, on output.failed, or when a read returns zero bytes. That has two consequences. A file that grew past the largest viewable size is printed past the point where offsets lose a digit. And a read that returns fewer bytes than asked, because the file shrank, just ends the loop or carries on without flagging anything. I'll bound `left` by viewedExtent(), since the page, End key, clamping and search are being moved to the same bound. I'll also take the smaller of that and viewedExtent() minus offset, so a page near the end never asks for bytes past it.

Inside the loop I'll store the requested amount in `wanted`. Then I'll treat got.count < wanted as unreadable, so whatever was read still gets printed but the dump is reported as incomplete, the same as after a failed read. That makes the zero-count break unnecessary.

This probably relies on readFile retrying short reads (including the read interrupted by a signal) until end of file. Otherwise a network file system that returns seven bytes at a time would be wrongly flagged, so it needs a check. The tests should cover printing a file cut short mid-dump, printing a page at the end of the file, and printing a file whose size exceeds the viewable limit.